Today, a deleted task in the to-do window is gone for good. There is no way to take back a delete, a wrong done mark, an edit or an addition. Users want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, wherever the keyboard focus is. A deleted task should also come with a small notice that offers "Deshacer" to bring it back to its old place. Undo has to behave sensibly when another program has rewritten the file in the meantime. It also has to respect the input field's own typing before it touches the list.

Right now ContentView changes the list by calling the store directly. deleteTask calls m_store.removeTask inside an easeInOut animation, addTask calls m_store.append inside a spring animation, and updateTask fetches the task, applies the change and calls m_store.replaceTask. Nothing records what was there before, so no change can be reversed. The fix starts at these three call sites. Every change made from this view should go through one history object that sits in front of the store. That object records each change and can reverse it. I keep the store as the single source of truth and let the history act on it, rather than teaching the store itself about undo. The store is also reloaded from disk when another program writes the file, and that reload should not itself become an undoable step.

Undo cannot simply restore a snapshot of the whole list, because it would wipe out outside edits. If another program inserted X and I undo a delete of B, the result should be X, A, B, C. It should not be my old list. So each entry has to be reapplied against the current store. A deleted task goes back next to the neighbour it had, and to the front if that neighbour has disappeared. An undone flag change should touch only that flag and keep an outside edit to the text. Those rules belong in the history class. The view only sends the right calls and wraps undo and redo in the same easeInOut(0.2) animation, and only when canUndo or canRedo says there is something to do.

For the keys, I want a small helper installed on the view with two callbacks, so that the shortcuts work whether focus is on a row or elsewhere. The input line is the subtle part. While the field has its own typing to undo, Ctrl+Z should undo that typing first and only then undo list changes, and redo should go the other way. The key helper probably needs to check the line edit's own undo state, so it needs a careful look. A related fix is in InputArea. After a submit, clear() keeps the field's undo stack, so Ctrl+Z would bring the text back instead of undoing the addition. setText(QString()) drops that history.

The toast offers "Deshacer" for the most recently removed task. It floats over the column rather than sitting in the layout, so it shifts nothing when it appears. I place it above m_bottomDivider, 16 pixels from each side and 8 pixels above the divider. That divider moves as storage notices and the completion list come and go, so I install an event filter on it and reposition on Move and Resize, as well as on the view's own resizeEvent. When the history reports a removal, the toast shows for that id. When a restore of that same id happens through any path, such as Ctrl+Z, the toast dismisses. Clicking it calls restoreRemoved(id) with animation, which brings back that specific task rather than whatever is on top of the stack. A second delete replaces the toast's task. A later unrelated change, such as marking A done, must not stop the toast from restoring B.

The header needs the forward declarations, the accessors history() and undoToast() for tests, public undo and redo, and the new overrides. The screenshot tool can gain an "undo" case that deletes a sample task to show the toast.

The tests should be data-driven over step sequences and assert the final store and file contents, the field text, and whether the toast is visible. The cases are: delete then Ctrl+Z from a row; the toast's button; delete showing the toast; undo then redo; a second delete taking the toast; the toast after a later change; an outside rewrite before undo, including a vanished neighbour; field typing undone before the list and redone after it; edit round-trips; an addition undone from the field; and an undone flag that keeps an outside text edit.